The window's built-in web server exposes /metrics with only the address's published figures. The agent's endpoint also reports the HTTP server's own counters and the process's figures. The window's endpoint should report the same, so both endpoints can be scraped and compared alike.

Today HttpServer::Start takes an HttpServerHooks bundle. That one struct holds two things: the image path's readContext, postToUi, renderOnUi and cache, and a generic handle function that the agent and the tests use. WindowWebServer::HTTPServerCommandGet builds those hooks, and its /metrics branch returns FormatMetrics of the published targets only. Adding the server and process figures there means the hook reaches m_server->Counters() from a worker thread. That is acceptable because m_server is replaced only while no server runs. I will note this in a comment.

I am also splitting the hooks. Start will take a shared RequestHandler. The image fields become ImageServing, wrapped by ImageRequestHandler, and the agent and the tests move to CallbackHandler. This is cleaner than growing HttpServerHooks further. In this header the private builder returns ImageServing, the header includes the image handler, and the class comment now says request threads call through the handler. Tests should check that the window's /metrics includes the server and process series, and that a handle-only callback still answers in place of the image.